The GUI install path writes into the HotSync user's folder under Palm Desktop's folder without checking whether that folder, or the file it installs, is a link pointing somewhere outside Palm Desktop's folder. As a result, an install can create an Install folder or copy a database to an unexpected place. The GUI should refuse in both cases and tell the user why, instead of writing outside Palm Desktop's folder.

Right now `makeInstallFolder` gets the path from `userInstallFolder()`, checks whether it exists and creates it when missing, and never looks at where the user's folder really resolves. `Button1Click` then sets `m_request.target` with `palmPath`, writes or finds the source, and calls `copyFileAtomically` directly. If the user's folder or the target file is a link, both the folder creation and the copy follow it out of `m_palmFolder`. The CLI target is getting the same guard through `linkLeavesFolder`, which returns a message when a path leads out of a folder and empty otherwise, so I use that helper here too and keep both install paths in agreement.

There are two checks. The first runs on `folderOf(m_installFolder)`, the user's folder, before anything is created, because an Install folder made through a link would already be a write outside Palm Desktop's folder. It reports through `m_prompter.error` and returns false, which fits how that function already reports failure. The second runs on `m_request.target` right before the copy. It has to come after `writeFreshPdb`, because the source is written by then, and it reports through `failInstall` with the helper's text rather than `kCannotInstall`, so the user sees the actual reason. Tests should cover a user folder that links outside, with no Install folder made there, and an existing target link that points outside and is left untouched. The rewrapping of the overwrite prompt is formatting only.